Copying beads from one chart and pasting them into another carries only the raw colour values. The destination loses what the source chart knew about those colours. A bead that was transparent or matte in the source shows up opaque. A colour with a catalogue name and code arrives unnamed, so the pasted beads look wrong and are counted and listed wrongly.

When a pasted colour is new to the destination chart, it should bring its finish and its full name with it. Undoing the paste should take the finish back along with the beads. The destination's own beads and names must never change.

Today CopyToClipboard fills a shared TBeadList of BeadRecords, and each record holds an index, a state and a colour, but no finish or name. PasteBeads walks those records and calls PaintBeadAt with first set on the first one, so the whole paste forms one undo step. Nothing about the source chart's finishes or names is kept. The destination's TBeadPattern has its own Finishes() and Names() tables, so a pasted colour simply falls back to whatever those tables say, which is usually opaque and unnamed.

I want to capture the source's knowledge at copy time, in a small structure that sits next to the clipboard. It keeps a map of names and a map of only the non-opaque finishes. The frame owns it, and the chart host exposes it through a virtual that returns null by default, so other hosts need no change. PasteBeads takes an optional pointer to it with a null default, so current callers keep today's behaviour.

The key decision is which colours may take the copied data. If a destination already has painted beads of a colour, changing that colour's finish would alter beads the user never pasted. So before painting, I collect the copied colours that have no painted bead in the destination. After painting, I apply data only to those fresh colours that actually landed in the grid. A colour whose beads all fall off the edge brings nothing.

Even for a fresh colour, I apply the finish only where the destination's finish is still opaque, and the name only where the destination has none. An orphaned non-opaque finish or an existing name is left as it is. If nothing was painted, I return early, so no undo entries are made for an empty paste.

Undo is the subtle part. ChangeFinish opens its own undo step, so a paste would then need two Undos. That is why I add JoinFinish, which records the finish change under the current FUndoGroupId, the group the paste's beads just opened. One Undo then reverts both. Names get no undo entry, because they are assigned straight into Names().Colors; I should check that this is acceptable.

Colours are masked with 0xFFFFFF throughout, so an alpha or flag byte does not break the matching.

The test should copy red (transparent, named and coded) and green (matte, named) from one chart. It pastes them into a chart that already has an opaque green bead under its own name. It should pin down that red arrives transparent with its full name and code, while green stays opaque and keeps its name. A single Undo must clear the pasted bead and return red to opaque, and the source chart must be left unchanged.